The window test defines its own N, package() and wholeStream() for the embedded upgrade package and the bytes a whole transfer puts on the wire. Other tests that drive a transfer end to end need the same expectations. They should come from one shared place so the tests cannot drift apart.

Right now this window test file includes packageloader.h and defines its own helpers. It has constexpr N = 372 for the number of blocks, and package(), which reads qx::package::embeddedPackage() at run time because the resource is registered only by then. It also has wholeStream(withMenu), which builds the expected wire bytes. That stream is an optional "1", then the 133-byte header taken from after the data blocks, then the 1029*N bytes of blocks, then EOT, then the empty header packet with its padding. These describe the package layout and transfer protocol, not this window, so they belong in the shared rig header the test already includes.

I'm moving them into rig.h as inline functions next to kSuccess and kError, with the packageloader.h include going along with them. Keeping them inline and with the same signatures means callers here need no changes. The run-time read still matters, so package() must stay a function and not become a static. After the move this file should still compile and pass exactly as before. It is also worth checking that no other test defines its own N or package() that would now clash.